The panel's keyboard handling on Wayland is wrong. On compositors that follow the layer-shell protocol, the panel only gets the keyboard after a second click, not the first. On sway 1.7, on-demand is treated as exclusive. The panel takes the keyboard as soon as it appears and keeps it from every window the user clicks afterwards.

What we want: the panel never takes the keyboard just by appearing. A single click on it gives it the keyboard right away. Once the pointer leaves the panel, the keyboard goes back to the user's other windows.

Right now CreateSurface sets ON_DEMAND keyboard interactivity once, when the layer shell is version 4 or newer, and never changes it. The intent, stated in the comment, is that appearing never takes the keyboard from the user's work. That intent fails in two ways. Under the protocol, on-demand only gives the surface focus when the compositor decides to, which in practice means another click. Sway 1.7 goes the other way and treats on-demand like exclusive: the panel is focused as soon as it maps and stays focused while the user clicks other windows. One fixed setting cannot satisfy both compositors.

So I will switch interactivity at runtime instead of setting it once. A small WantKeyboard(bool) does this. It tracks the current state in keyboardWanted_ and sets either EXCLUSIVE or NONE. It returns early when nothing changes or when there is no layer_. Each time it does change the state it commits the surface, because layer-surface state is double-buffered. Exclusive gets focus at once under the protocol, and sway already treats it that way, so both compositors behave alike. NONE is the starting state, which the protocol specifies as the default, so CreateSurface only needs to reset keyboardWanted_ to false. The version check and its constant go away: NONE and EXCLUSIVE are in the protocol's first version, so there is nothing to gate. Before, only the keyboard call was behind the version check, and the commit at the end of CreateSurface ran anyway, so that stays as it is. I considered keeping on-demand and adding a workaround for sway, but nothing reliable identifies the compositor, and the second-click delay on well-behaved compositors would still be there.

The panel should get the keyboard on a click and give it back when the pointer leaves. In DoEvents, a Press with a recognised button calls WantKeyboard(true) before MouseDown is dispatched, and a Leave calls WantKeyboard(false). BeginMove reads pointer events in its own loop, so a Leave there would never reach DoEvents. Today that loop treats Leave and the matching Release the same way. I will split them: both still end the drag, but only Leave also releases the keyboard. Releasing the button over the panel keeps the keyboard, which is right, because the user is still there.

Edge cases. A press arriving before layer_ exists is ignored by the early return. Repeated presses don't produce repeated commits, thanks to the state check. After DestroySurface and a new CreateSurface, the flag resets to false, which matches the compositor's default on the new surface. I should check whether a Leave can come in while the panel has no surface, and whether the compositor sends Leave when the panel is unmapped. If it doesn't, the new surface starts without the keyboard anyway.

For tests, pin down these points. A freshly created panel never has keyboard focus, including on sway. One click gives it keys immediately, with no second click. The pointer leaving hands focus back, both in normal use and in the middle of a drag. A button release inside the panel during a move keeps the keyboard.